The edge-method tests repeat the same setup in each method's test file. Fine detail, Skinny lines and Variable width each have their own helper that builds a buffer, calls the method and reads the result back. Two of those files also define their own column-image builder, and the two builders have different signatures. Flat-area cases and progress counts are duplicated per method. The aim is one shared way for every method's tests to run a method and build column images, so that checks common to all methods can live in one contract test.

Right now each test file has its own runner. RunFine calls FindEdgesFineDetail and RunSkinny calls FindEdgesSkinnyLines; both create a local FakeRun when no host is passed. RunVariable calls FindEdgesVariableWidth with a lineWidth and always needs a fake. Fine detail's Columns takes values plus a plane count. Skinny's Columns takes grey columns only. Because every file has its own entry point, the flat-image and progress-count tests can't be written once across methods, so they stay copied per file.

I'll put a single runner in the shared test header. It takes a method id and a radius and goes through RunEdgeMethod from edges/methods.h, with a progress hook and a flag. I'll keep the "use a local FakeRun if none given" recursion from the old helpers, so callers that don't care about progress can leave the host out. Keying on a method id is better than keeping one wrapper per method, because the contract test can then loop over methods.

Variable width now takes a radius rather than a line width, so its callers pass c.reach instead of c.reach + 2. RunEdgeMethod probably does that mapping internally, but I need to check that. For Columns I'll keep the plane-aware form and update Skinny's calls to pass 1 plane. Because EXPECT_NE now sits in the header, the header has to include gtest. Once the per-method flat-area tests are removed, the contract tests need to cover flat areas and the 3×height and 13×height progress counts for each method. The Variable width step profiles must still match after the radius change.